When a JPEG's EXIF data holds a second directory for the embedded thumbnail, the reader takes that directory's orientation, camera make and model, resolution and other values as the photo's own. They replace the real ones or fill in ones the photo lacks. Some real camera files mark the thumbnail as rotated while the photo is upright, so such photos come out wrongly turned or labelled. The thumbnail directory should only give the thumbnail's place and size. Every other value should come from the main image's directories, and stay unset when they lack it.

Today `WalkDirectory` goes through every entry of a directory. It notes the thumbnail offset and length tags when it meets them, then hands every entry to `HandleTag`. After the entries it follows the next-directory link and walks that directory the same way. By EXIF convention that linked directory describes the thumbnail, so its orientation, make, model, x/y resolution, date and so on pass through the same `HandleTag` and overwrite whatever the main directory set. They also stand in for values the main directory never had. An existing test case, "IntelWalksTheThumbnailDirectoryAndItOverwrites", pins that exact behaviour with an orientation of 3 beating the main directory's 6. That is the bug, and it becomes a test of the opposite.

The cause is that `WalkDirectory` has no idea how it was reached. I'll give it a `thumbnailChain` flag. `ProcessExif` starts the walk with false. The Exif and interoperability subdirectory links inside `HandleTag` also pass false, because they belong to the main image. The next-directory link always passes true. When the flag is set, the loop still records `thumbOffset`/`thumbLength` and the thumbnail check after the loop runs unchanged. It just never calls `HandleTag`. The header declaration needs the new parameter and a short note on what it means.

I could instead keep a list of tags the thumbnail directory may not touch, such as orientation, make and model. That list would need updating whenever `HandleTag` learns a tag, and it would still let the thumbnail fill gaps like `dateTime` that the photo left empty. I could also snapshot `ExifInfo` before following the link and restore it afterwards, but `largestImageWidth_` and anything else outside the struct would slip past that. Skipping `HandleTag` outright matches what the directory is: it tells where the thumbnail is and nothing else.

Some edge cases follow from this. An out-of-range orientation in the thumbnail directory no longer sets "Undefined rotation value". Subdirectory pointers inside it are no longer followed, which is fine because they would describe the thumbnail anyway. Its own next link keeps the flag true. Loop protection through `directoriesWalked_` is untouched. The recursive call's return value was already ignored, so a failure deep in the chain still doesn't fail the whole read. The next link is read as 16 bits from the start of its field. For big-endian files that probably means the link is often never followed, which the "MotorolaLeavesTheThumbnailDirectoryAlone" case covers. I don't change that here.

While I'm in `HandleTag`, the bare hex case labels (0x010F, 0x9286, 0xA005…) make it hard to see which tags are read. Named enumerators in an `ExifTag` enum make the switch readable without changing any value. The thumbnail offset/length checks in the walk can use the same names.

The tests need several things pinned down. First, a synthetic Intel file with orientation 6, make "Canon", model "EOS" and x-resolution 300 in the main directory, and orientation 3, "Thumb", "Small" and 72 in the thumbnail directory along with offset 0 and length 4. The result should keep the main values and still report thumbnailSize 4. Second, a file whose main directory has no orientation while the thumbnail directory has orientation 8 and a DateTimeOriginal. Orientation should stay 0 and dateTime stay empty, so nothing is borrowed. Third, a conformance check against a real camera file (Panasonic_DMC-FZ30.jpg in the corpus) where the thumbnail says 8 and the photo says 1. It should read orientation 1, make "Panasonic" and a non-zero thumbnail size.